When a check's findings are recorded in the run history, an item's result table is sometimes not read. Instead, an earlier run's fingerprints are reused whenever a server-side digest of the table matches. The history should always fingerprint the rows the server actually returns, so a recorded run reflects the current table and not an inferred match.

Today, `captureOf` builds a carry-over from the default history file, the item's result stamp and its code, then passes it to `history::captureResultTable`. That function first runs `tableDigestSql`. This is dynamic T-SQL that walks tempdb..syscolumns, hashes each row with HASHBYTES and combines the hashes with CHECKSUM_AGG and SUM. If the last earlier run with that item on the same server and database recorded the same digest, it returns that run's capture without reading a row. This adds an extra query per item that can fail on its own. Its own comment says equality holds only "short of a collision". It also opens the history store from inside the check run. I want the capture to depend only on the table, so `captureOf` takes just the code and calls `captureResultTable(account, code)`. The existing `db::DbError` fallback, which marks the capture incomplete, stays.

Several other pieces go with this. The `CarryOver` type, `carryOverFrom`, `tableDigestSql` and `TableCapture::digest` come out of the history code, along with the server test of carrying over unchanged findings. I still need to check whether `HistoryStore::capture` with a digest, `previousRunWithItem` and any stored digest column have other users, and whether they can also go. A test should pin that two runs over an unchanged table both read and fingerprint the rows and give equal fingerprints.